Looking up which rubrics a ledger data line feeds costs too much per line. Every line walks the account trie and builds a memo key, even though most lines of a ledger repeat a few hundred (account, rate type, category) triples. Repeated lines should be answered much more cheaply, with the same results as today, and memory should stay bounded.

Today Correspondances walks the trie character by character for the account. It then assembles the key in cle_ and probes memo_, so even a triple seen moments ago pays for the walk and a string hash. I want a small fixed table in front of all that. It is direct-mapped, and each slot holds one triple, packed into two 64-bit words, and a pointer to the memoised vector. I pack the account into one word. The other word holds the account and rate-type lengths and the rate-type and category bytes. Storing the lengths keeps different triples from packing alike, and storing the account length plus one means a filled slot's codes word is never zero, so zero can mark an empty slot. Texts too long to pack go straight to the slow path, which becomes Chercher.

The pointer is only valid while the memo entry lives. So I skip caching when the answer is the reused calcul_ buffer. I also clear every slot when the memo is cleared on overflow. Tests should check that repeated lookups of earlier triples still match the direct walk. They should also check that a line looked up right after the memo resets is still answered correctly.